The ledger's SHA-256 hashing depends on OpenSSL, and so does the archive signing next to it. We want to drop OpenSSL from the project and use libgcrypt for the ledger's cryptography, so there is one crypto library to build and ship, including on the Windows build. The hasher must behave exactly as it does today. It returns the same lowercase hex digests, it can be reused after each result, and it fails with the same "SHA-256 indisponible" error when hashing cannot start. Chains and archives already written must keep verifying.

Today Sha256 holds an EVP_MD_CTX in its Context. The constructor and Hex both call a Start helper that initialises the context with an algorithm fetched once and kept in a static, because fetching it on every start costs more than hashing a sale's records. Hex finalises into a buffer of EVP_MAX_MD_SIZE bytes. It turns the returned size into hex through a 512-character pair table, then restarts the context so the next hash starts fresh. Archive uses EVP too, for Ed25519 keys and signatures, so the OpenSSL dependency only goes away if both move together.

With libgcrypt I open a handle with gcry_md_open for GCRY_MD_SHA256 in the constructor and throw the same runtime_error if it fails. The library has to be initialised before first use, so I call a small shared helper (UseGcrypt) first. The Ed25519 code will probably need the same helper. The static-fetch trick is no longer needed because libgcrypt has no per-start algorithm lookup. gcry_md_read finalises and returns a pointer into the handle, and gcry_md_reset replaces Start for reuse. gcry_md_read returns no length, so I fix the size at 32 bytes, which is SHA-256's digest length. The pair table and the hex loop stay as they are. The destructor calls gcry_md_close, which also has to cope with a handle left null when open failed. Update simply forwards to gcry_md_write.

Tests should pin the digests against known vectors, such as the empty string and "abc". They should check that calling Hex twice in a row gives the empty-input digest the second time, which proves the reset. They should also check that hashing in several Update calls matches a single call. The existing chain and archive tests should keep passing unchanged, which confirms that the hashes already stored on disk still match.